After a scan's worker finishes, the window can still be waiting to run that scan's end steps. The view needs a reliable way to know this, so that a new scan does not start while the previous one is still winding down, for example after Back has already hidden Stop. Separately, queuing rows allocates one string per row, which is wasteful on large backups.

Today the bridge cannot tell the window whether a started scan has fully ended. The Stop button is not a reliable signal either, because Back can hide it before the queued end steps run. I'll keep a window-thread flag. It is set in StartScan only when the scanner returns Started, and it is cleared at the very end of ApplyScanEnd, after GoBack and the other end steps. I'll expose it through a const IsScanUnfinished accessor. The view's own IsScanUnfinished and WaitForPreviousScan can then probably use it together with the worker's state. The flag is read and written only on the window thread, so it needs no atomics. Tests should check three things: it stays false after a failed start, it stays true while ScanEnded is queued but not yet applied, and it turns false once the end steps are applied.

While I'm in here, PendingRow owns a std::string for each row. I'll give each Batch a single pathBytes buffer and have rows store an offset and length into it. AddRow appends to that buffer, and ApplyBatch slices a string_view out of it for store.Append. The view stays valid because the batch lives for the whole apply. A test should check that paths come back intact across several rows, including empty paths.